When the instrument is reached over a serial line, a block can answer late, and so can its resend. The whole reading path is not tested for this case. That path runs from the link settings through the download to the import records a host gets. A late reply could end up accepted as the answer to the next block request, which would give wrong measurement values with no error. We want a reading over serial with late blocks to import exactly the records the same instrument gives over TCP, with no messages shown and no files left in the work directory.

The engine test and the libLink test each check one thing: when block 2 over a serial line answers late, and its resend answers late too, the download either holds the instrument's exact bytes or fails with its code. Neither test goes through the reading road, where a measurement's values are unpacked and turned into import records. A late copy of one block taken as another would show there as wrong values, and a bytes check alone would not tell which measurement field suffered. So I add a ReadingRoad test next to the existing fault tests.

The clean reference is the same instrument read over TCP. I fill two rigs the same way, with the list cut to measurement 40 and three values given to it. I import from the TCP rig to get the wanted records, then compare the serial rig's records to them. I compare packed bytes from PackImportRecord, not fields one by one, so every field is covered. The delay fault is on lcReadObject block 12 for two requests at 800 ms. With 57-byte blocks, block 12 ends at byte 684 and block 13 holds values 10 to 23. That means a late block 12 taken as block 13 would land on values 12 and 20 and change them.

The rig writes RepeatCount=1 to its INI. One resend is not enough when the first two replies are late, so I edit the INI to RepeatCount=3 before importing. The test asserts that the text is there first, so a change in the rig's output fails loudly and does not pass by accident. The test also pins that the import returns 1, that rig.ui.shown is empty, and that FileCount of the work directory is zero, so a recovered late block leaves no message and no temporary file.